Pipeline indices, shared mesh kinds, clear flags and similar renderer identifiers are plain unscoped enums and integer constants. Any int or unrelated enum value passes where a pipeline index or mesh kind is expected. They should become distinct, scoped types so that mix-ups fail to compile.

Right now PipelineIndex is an unscoped enum over int32_t with kPipeline-prefixed names that leak into the namespace. Helpers like SetPipeline, DrawTexturedUnitQuad and DrawFullscreenQuad take a raw int32_t. Renderer::DrawSolidFill looks up kPipelineSolidFill and draws kSharedUnitQuad. Nothing stops a mesh constant from being passed as a pipeline index. I am turning PipelineIndex into an enum class and doing the same for shared meshes (SharedMeshKind), clear flags, model kinds and gradient unit/spread. That way the compiler catches confusion, and the prefixes become the scope. A wrapper struct would also work, but enum class keeps the underlying int32_t and needs no extra machinery.

Every call site then has to switch to scoped names. DrawSolidFill needs PipelineIndex::SolidFill and SharedMeshKind::UnitQuad, and signatures change from int32_t to PipelineIndex. The pipeline table probably indexes an array and is bounded by kPipelineCount. I still need to check whether GetPipeline needs an explicit cast. Combining clear flags with | also needs operator overloads for the scoped type. Tests should keep checking that SolidFill and GaussianBlur resolve after init, that Texture2D is null after shutdown, and that clear flags still combine.